Per-user preferences are stored under the current user's name followed by the key. Callers find that user in a separate read, and when that read fails they quietly fall back to "Default". If another copy of the program is holding the store, a setting meant for "Anna" can be read from, or written to, the "Default" user. The window caption can also name the wrong user. A user the store cannot give should never be taken for "Default": nothing should be read or stored for it, and the caller should see a failure.

Today each caller builds the per-user name itself. frmMain::runStartWanted reads currUser with a "Default" fallback and turns a failed read into an empty string. readStayStart fetches the user through a getter that swaps any failure for the default. captionText goes through currentUser(). Outside a snapshot, the user and the value are read in separate calls. That lets another writer change currUser in between, and it lets a failed user read become "Default" and pick the wrong row.

My fix is to read the user in the same transaction as the value it qualifies. In the header I declare readCurrentUser, readUserPrefsData, saveUserPrefsData (one key, or an initializer_list of key/value pairs stored in one IMMEDIATE transaction) and updateUserPrefsData. PrefsSnapshot gains user() and userValue(), and it caches the user in m_user so one snapshot uses one user throughout. On the implementation side I plan a userIn helper. It answers nullopt only when the query did not run, and gives defaultUser when the query ran but found no row. That keeps "no user stored" apart from "could not read". Saves and updates share an inWriteTransaction wrapper that rolls back whenever the work answers false, so a missing user stores nothing. I prefer this to fixing each caller's fallback by hand, because the bug keeps coming back wherever the concatenation is spread around.

Edge cases: with no currUser row the user really is "Default". If the snapshot has already failed, user() must return nullopt and not a cached value. Updating with a change that returns null stores nothing. Callers need rewiring: runStartWanted and readStayStart move to userValue, and captionText shows an empty user instead of a guessed one. The currentUser using-declaration goes away, and other callers of currentUser() still need a look.

A test should hold the store from another connection and check that every per-user call returns nullopt, false or a null text. It should also check that nothing lands under "DefaultchkPassword" or "AnnaSiteList". Once the store is free, writes should go to Anna's keys, and a multi-key save should store both values.